The rules for how search results get sorted live inside the main dialog's handlers. Those rules are: when a search sorts at all, which columns it sorts by and in what order, and how a column sort is set up (tie-break column, direction, rank ordering). Nothing outside the window can reuse them or check them. I want the same results sorted the same way when searching without the dialog, for example from a headless run against a chosen data file. I also want the rules testable on their own, with no change to what users see.

Today `OnSearch` scans the data file and then sorts only when the row count is above 1 and below `kSortLimit`. That constant is file-local, and its comment says sorting stops from that many rows on. `sortAfterSearch` sorts by the cap column first and then, if a skill was chosen, by the rank column. `sortBy` builds a `SortOrder` in place. It takes the tie column from `m_lastClickedColumn`, or falls back to column 0 before any heading click. It sets `ascending` from `m_sortAscending` and sets `byRank` only when the column is not 0 and equals `m_layout.rankColumn`. All of this is policy, but it is mixed with cursor handling, status text and member state.

I will move the policy into free functions that take plain inputs. `searchSortsRows(n)` carries the size gate. `searchSortColumns(layout, skillChosen)` yields the column sequence. `columnSortOrder(layout, column, tieColumn, ascending)` builds the order. The dialog keeps what belongs to it: the busy cursor, the status message, resetting `m_sortAscending`, and setting `m_sortColumn` to each column in turn so the last one stays current. I choose pure functions over a second dialog-like object because the settings loader and data-path override added elsewhere point at a non-UI caller, which should not need a window.

Tests should pin the bounds exactly. Counts of 0 and 1 do not sort, 2 does, the limit minus one does, and the limit itself does not. The column sequence should be cap only without a skill, and cap then rank with one. `byRank` must stay false for column 0 even when `rankColumn` is 0. The new home of the row limit needs a look to confirm that its value and type did not drift.